The pack manifest reader does not agree with itself about where a word starts when words are separated by white space other than a plain space, such as a vertical tab. A "#" after such a separator should begin a comment, and a manifest written back out should read back unchanged.

The fuzz_pack fuzzer turned up a manifest line whose separator is a vertical tab. Words already split on that character: "image a\vb.png" should give name "a" and path "b.png". The cause is probably that the check for a comment-opening "#" looks only at spaces and tabs, while word splitting accepts any white space. Then a "#" after "\v" is kept as part of a word, and FormatManifest can write a name that reads back differently. The fix is to make comment detection use the same white-space rule as word splitting, rather than narrowing splitting to match. That way no name can start with "#", and a name such as "a#b", with the "#" inside the word, stays legal.

The tests should pin down three things. First, "image a\v#b a.png" should raise ManifestError, because the rest of the line becomes a comment and the image has no path. Second, "a\vb.png" should parse as name "a" and path "b.png". Third, that result should survive FormatManifest and a re-parse. The existing checks that "#" inside words, such as "p#1.png" and "a#b", is still read as text should keep passing.